When a bypass operation places or removes sand on a cell that sits on its seawall, the explicit shoreline update cuts the longshore transport as if the cell had no source. A removal can then leave the shoreline landward of the wall, and a placement is held back more than it needs to be. Sources on walled cells should be taken in full: every cell ends on or seaward of its wall, and the volume change equals the net boundary flux plus all sources.

Today the wall handling in YSEXP works out how much a cell may lose from `room`, which is the rate that would bring the cell from y0 onto its wall, (YS − y0)/DD·DX. It also uses the proportional cut R = y0 − YS, which splits what a converging cell can give between its two outflows. Neither term knows about QQ. The cut transport lands the cell exactly on the wall, and then the one-line update adds DD·QQ on top. With a negative source the cell ends behind the wall by DD·|QQ|. With a positive source the transport is throttled as though the placed sand were not there. That matters now that bypass operations feed QQ.

The fix is to fold the source into both measures. `room` becomes ((YS − y0)/DD − QQ)·DX, so it is the net inflow that lands on the wall with the source counted. R gains DD(E)·QQ(E). The update itself stays untouched, so every cell still gets the plain one-line formula with its source. I prefer this to clamping Y after the update or skipping the source on walled cells, because either of those would break volume accounting. The operations should only remove what lies seaward of the wall. I take that as given rather than guarding against it here. Probably the set-up or the bypass code needs a look to make sure it holds.

The test should draw random transports, gaps to the wall and sources, with removals bounded by (YS − Y)/DD. It then checks three things: Y ≥ YS in every cell, each cell matches the update with its source, and the volume change equals the boundary flux plus the sum of QQ·DX. I leave cell NX−1 without a wall. There the last-cell rule can reverse the transport into that cell, and a cut does not reach NX−2, with or without sources, so that case says nothing about sources.